The settings-window tests have grown repetitive and slow to read. Several tests each set up their own recorder for message boxes. Two tests drive the wizard to a preset and check the sheet in nearly the same way: one for 20以内进位加法, one for 带括号的四则混合运算. The layout check compares each field by hand. I want a leaner suite that still shows the same behaviour as a parent sees it. A preset and its blank style chosen in the wizard should give a sheet whose questions match, and whose answer key answers every question.

Right now TestFrmSettings creates a RecordingMessageBoxes and a ScopedSeam<MessageBoxes> inside each test that expects a box: rulesThatLeaveNoQuestionAreRefused, the layout-box test and userPresetsAreSavedRenamedAndDeleted. I would rather keep one recorder as a member of the test class, with its seam held for the object's whole lifetime. init() then clears boxes.messages and boxes.answers, so every test and every data row starts clean. It also means a box in a test that does not expect one is recorded instead of showing up, and a count on boxes.messages still catches it.

The two wizard tests are the main duplication. presetChosenInTheWizardMakesItsSheet checks addition only. mixedBlanksChosenInTheWizard repeats the same loop over questionLines and splitQuestions for the mixed preset. I'll fold them into one data-driven test whose columns are the preset, the ask index (1 for blanks, 2 for both), the blank style, and the expected number of questions: 50 for addition, 30 for mixed. A "mixed" flag comes from that count. It picks cmbMixAsk or cmbAddAsk and decides whether the preset is loaded. Only the addition row that asks for blanks leaves it unloaded, so the arrow-key path stays covered. The mixed rows now set the ask combo by index rather than with a Down key press. That is simpler, and the arrow-key path is still exercised by choosePreset.

The blank check has to be exact. The blank style not chosen must never appear. With ask 1 there must be exactly one blank of the chosen style. With ask 2 ("both") there may be at most one. For mixed questions I keep only the two-operator regular expression, since readQuestion and meets describe a single operation. For addition each question must read as a '+' question that meets the preset's Add rules. Then the total must equal the expected count, and the answer key must answer that many with none left out.

Some things go. I drop the "results only" row, since the blank rows cover the same path with more to check. I also drop the mixed test's re-keying of the filled lines. The key is still required to answer every question, and what the key writes belongs in tst_answer_key. That test probably already pins it, though that still needs a look.

Two smaller checks also go. The Ctrl+Shift+Q shortcut assertion on mnuPracticeSettings tests the main menu, not practice by preset; I'd confirm a menu test already covers it. In the refusal test I keep only the check that the message names “和的范围”. The leading 加法 check is dropped so the test doesn't depend on the exact sentence.

For the layout test I'll build the expected SheetLayout whole: three per line, ExtraLarge, OneAndHalf, vertical, no header, title 二年级口算练习. Then I set whichever of sets or perPage the row edits to kept, and compare once, against SheetLayout{} when kept is negative. This leans on SheetLayout's equality, which the old code already used. A mismatch then shows in one comparison rather than partway through a chain.